Today the only way to open a capture file, data export, value change dump or workspace is through the File menu. Dragging such a file from the file manager onto the main window does nothing. Double-clicking one in the file manager starts the program but does not open the file. Both should work the way the File menu does: the file opens in the active document window, and a workspace loads as Load WorkSpace loads it. A drag of anything the program can't open should be refused, so the user doesn't get a misleading drop cursor.

Right now the main frame takes no drops at all, and main() ignores any file named on the command line. The document window already has the File-menu paths, openCaptureFrom for captures and the workspace loader, but nothing routes an outside file to them. I'll give the document window a static check for whether a path is a kind it opens: a workspace by its .wnx name, otherwise whatever captureFileKind recognises. I'll also give it an openFile that dispatches to one of those paths. The frame then only needs a thin openFile that forwards to activeDocument(), and main() and the drop handlers both call that.

I'm putting the drop handling on CMainFrame with setAcceptDrops rather than on each document view, because the MDI area and tabs would otherwise need their own handlers. The window forwards drops to the widget under the pointer that accepts them. I accept only a drag that carries exactly one URL, which must be a local file of an openable kind, and only while there is an active document. Several files, remote URLs and unknown types are ignored in both dragMoveEvent and dropEvent. dragEnterEvent simply reuses the move logic. The open itself is deferred with a zero-delay single-shot timer because opening can show a message box, and that shouldn't run inside the drag's event handling. main() defers its open the same way, so that it runs once the window is up; newDocument() has already created the document before the timer is set.

A test should send real QDragEnterEvent and QDropEvent to the frame's QWindow. For a saved capture, both events must be accepted, captureOpened must fire, and the running instrument must stop, exactly as Open Capture does. Further cases should cover a workspace drop, plus the refused cases: several files and an unknown file type.